When a CPF typed at the taxpayer prompt is found in another work folder, switching to that folder goes wrong in several ways. If the folder is missing, or its registry cannot be opened just now, the user gets no explanation. The current registry can be left closed, which leads to a failure on the next access. A failed attempt can also leave the typed CPF in the globals. A successful switch is not recorded as the selected folder in the folder list. A spouse's CPF that is found elsewhere switches the whole session to that folder. I want a failed switch explained to the user and the previous folder left usable. I want a successful switch marked in the list, and a spouse lookup to only find, never move.

Today `make_folder_current` calls `store::MUDADIR` directly. If that returns false, slot 9 may already have been closed on the way and nothing reopens it. A `dbf::TableError` from opening a damaged or locked registry is not caught at all. There is no check that the folder exists, so the user gets no message. `BUSCA_OUTRO` makes things worse: it writes the found CPF into `s.globals.CPF` before trying the switch, and on failure it breaks out and calls `s.workspace.table(kRegistry).set_order(1)` on a slot that may be empty. `listed_folders` opens slot 50 and leaves it selected, so the caller's current work area silently changes.

My plan is to add a small helper that reopens the current folder's registry in slot 9 only when it is not held. It restores the previous selection and sets order 1. The prompt code already does this inline in `registry_ready`, and it needs the same guarantee before `prompt_key` touches slot 9 and in `choose`. Exposing the helper lets those callers share it, so the logic is not copied three times. `make_folder_current` then first checks that the folder exists, using the same case-insensitive lookup `other_registry` does, and factored out so both use it. It warns with "Pasta … não encontrada." and reopens the registry. Around `MUDADIR` I save CPF and NOMECONTR, because `MUDADIR` names the row of CPF and the chosen taxpayer belongs to the caller. I catch `TableError`, close slot 9 and show its text. When `MUDADIR` fails I close slot 9 and reopen the current folder's registry, so the slot is never left half-switched.

`BUSCA_OUTRO` needs more than a bool. The prompt must tell three cases apart: not found, found and switched, and found in a folder that cannot be opened now. In the last case the prompt should decline instead of offering a first entry. So the function returns a result carrying the outcome and the folder. It also takes the variable name, so a lookup for `M->CPFCONJU` (the spouse) only reports the match: it does not switch folders and does not overwrite NOMECONTR. CPF is now set only after a successful switch, followed by a seek in the new registry. The final `set_order` is guarded by `held`.

On a successful switch the folder list should show the new folder as selected. The new row gets SELEC "S" and other rows marked "S" get "N". Each write happens under its own record lock, and a row whose lock fails keeps its mark rather than blocking. If the folder is not in the list, nothing changes. I find the row with `same_folder` against the trimmed DIRETOR, leave the list positioned on the chosen record, and restore the previous work area. `listed_folders` gets the same save-and-restore of `current()`.

Callers change too. `registry_ready` uses the shared reopen. `prompt_key` bails out when the registry cannot be reopened. F7 remembers LOCARQ and goes back to that folder if the newly chosen one's registry will not open. `choose` goes through `registry_ready` and treats the unavailable outcome as declined. In passing, `restore_` in `open_elsewhere_accepted` should apply only once the terminal is our own. That way F4 still warns when another terminal holds the declaration.

Tests should pin down several things. The folder list's marks are right after a switch. When the other folder's registry file is missing or unreadable, the lookup declines with a message and slot 9 still holds the program folder's registry. A spouse CPF found elsewhere leaves LOCARQ unchanged. F4 warns when the declaration is open on another terminal.